Some comments around the prediction thread count say more than the code guarantees. The note on DefaultThreads should state the policy plainly: one core stays with the window, at most two threads, fewer on small machines. Test comments and messages that restate or stretch this should go, so readers aren't misled.

The header currently says "Up to two threads, leaving one core to the window." That reads as if two is the usual count. It does not say that small machines get fewer threads, which is probably what DefaultThreads does; I should check its body before rewording. I will state the cap, the reserved core and the smaller count on small machines. Only the comment changes, not the value.

Two test lines repeat this claim in their own words. In ExitDuringARunningPredictionLeavesNoThreadBehind, the EXPECT_GE on PredictionThreads() checks only a lower bound of 1, yet its failure message says "one or two". The assertion does not check that, so I am dropping the message rather than adding an upper-bound check that would tie the test to the machine. In ShutdownCallsOffTheRunningDecodeInsteadOfAwaitingIt, the note "One thread, so that the second prediction waits in the queue" explains how the PicturePredictions there is set up. I need to confirm it still matches the constructor arguments. If it does not, or if the test does not depend on queuing, removing it is clearer than keeping a second copy of the thread policy. No behaviour changes, so the existing assertions stay as they are.